The topology test fixture does not cover enough, and some suites repeat its work. Helpers for reading the text or integer out of an ASN.1 value live in one test file only, so other topology suites cannot use them. Node ids can be read only from a reply that the fixture sends itself, not from a reply a test already holds. Nothing checks that a node created through the fixture gets its full name. The fixture should provide all three, so topology tests can share them.

At present `TopoTest::call_ids` sends the action and parses each element of the reply array with `std::atol` in one loop. A test that already holds a `hvx::Morf` reply, or that needs to look at it before reading ids, must repeat that parsing. I split it out as a static `reply_ids(const hvx::Morf&)` and have `call_ids` call it. That keeps the text-based parsing in one place, which matters because the library reads the ids as text too. `std::atol` needs `<cstdlib>`, so I include it directly rather than rely on something else pulling it in. The fixture also gains `platform_fixture.h`, which the fixture probably builds on.

The free functions `text_of` and `long_of` in another test file move into the fixture as static members, and I delete the file-level copies so there is only one definition. Their contract stays the same: "" or -1 when the value holds no string or integer, because `decode_octets` or `decode_int` then leave the preset value alone. The node-creating helper already returns `get_long("topoNodeId")` on success. Before returning, it now checks with a non-fatal EXPECT that `get_objname()` equals `node_name(id, system)`. This means every creation asserts that the image takes the full name, which matters now that the image tests drop their own create-within naming test. The EXPECT does not stop the caller, and the error path that returns 0 skips the check.